When a serial port fails to open, the caller learns only that opening failed. It never learns why. A busy device, a missing device, and a permission problem all look the same. The system's own error and its text should be kept after a failed open, so the reason can be reported or acted on.

Today SerialLine::open() catches a failed port_.open() and calls port_.clearError() before it throws fail_open(true). That wipes out the QSerialPort error code and its errorString. By the time anyone catches the exception, the reason is gone. The Unix tcgetattr failure has the same problem: it closes the port and throws a ReadSettings PortError, and the errno message is lost. Reading port_.error() afterwards would not help, because the error is cleared first and close() runs before the throw. I'll record the code and the reason text in members at each failure point, just before clearing or closing. I'll reset both at the top of open() so that a success leaves them at NoError and empty.

For the tcgetattr case there is no QSerialPort code, so I'll use UnsupportedOperationError and qt_error_string(errno). I have to read errno before close() runs, since close() could overwrite it. The header needs the members and const accessors. A test should check the code and text after a failed open of a nonexistent device. It should also check that the next successful open clears them.